The bridge command has to work out the port's name and line settings without opening the port, because it opens the port on its own. It also has to keep running when the device is missing at the start. Today the code that resolves and checks those settings can only be reached by the port commands, which always open the port right after. The bridge should get the same resolution and the same refusal of a stop-bits conflict, with the same message and exit code.

At present ResolvePortSetup lives in the anonymous namespace of this file. It copies host.invocation->port into the setup's name and resolves the line settings and read timeout through ResolveLineSettings. It then asks StopBitsConflict about the data bits and stop bits. On a conflict it complains that the port "was not opened" and sets kExitUsage. Only the port-command path here calls it, just before OpenOrExplain. The bridge needs exactly this step but must not open anything itself. It probably has to start up with no device and open the port later. Copying the check into the bridge would let the two drift apart, so I would rather share the one function.

So I move ResolvePortSetup out of the anonymous namespace, next to ResolveLineSettings, and declare it in the header with a note that it does not open the port. The body stays the same. The old comment about refusing before the port opens is left behind, just above OpenOrExplain's own comment. It no longer matches anything and needs a look. The bridge command then calls the shared function. A test should check that a conflicting data-bits and stop-bits pair given to the bridge exits with the usage code and prints the conflict message, just as the port commands do.